When a voice leaves the original tempo for a stretched one, the time-stretch stage primes Rubber Band inside the pulling audio thread. That costs a few milliseconds per stage in the period where the change lands, which risks a heavy period or a dropout. I want a way to do that priming ahead of time, off the real-time path. The takeover must still happen exactly at the chosen frame, with no click, no dip in level and no lost content position.

Today prepare() always starts at source frame 0. It zeroes phase, the direct and feed positions, and, when the setting is not original, calls startStretcher(0, true) to pad and discard the start delay. A later schedule() from original to processed does the same kind of priming in pull(), in the audio thread. I would rather not make schedule() cheaper, since priming is inherently work. So I plan a second stage that is primed beforehand and swapped in on the frame of the change. That needs a prepareTakeover(source, setting, sourceFrame) entry. Its next pulled frame is sourceFrame of the untouched loop. It starts the stretcher at that position with silenceBefore false, so the stretcher is primed on the real frames before it. Then it fades in over fadeFrames() from the direct copy.

To share code, I'll factor the common state setup into a private reset() used by both prepare paths. The source frame is wrapped into the loop, which also handles negative values, and feeds both m_directPos and m_feedPos. Phase becomes m_directPos * m_loopOut / m_loopIn. m_loopOut has to be computed before that. A test should check loopFrames() and the scaled starting phase (30000 at 80 % gives 37500). It should check that the first pulled frame nearly equals the source sample, with no larger step across the join and no RMS dip while fading in. The benchmark should probably measure thread CPU time rather than wall time.